After recompressing a fax to MH, MR or MMR, running `faxtool info` on the result reports the pages as "not clean", even though they are fine. Those pages simply end after their last line, with no RTC or EOFB. Recompressed output should read back cleanly, so that users are not pointed to problems that do not exist.

Pages written by recompress stop right after their last coded line and carry no RTC (for MH/MR) or EOFB (for MMR). The reader that `info` relies on probably expects one of those terminators, or treats the trailing bits oddly. As a result a page it otherwise decodes fully gets marked as not clean. I need to look at how the decoder decides a page is clean, and let a page count as clean when its data runs out exactly at a line boundary, for each coding. I would rather accept a missing terminator on read than make recompress start writing RTC/EOFB. That way files already written this way also read clean, and truly truncated or damaged lines are still reported.

The test should cover both sample inputs, the MH/MR one and the MMR one, converted to every coding. Each converted file is then run through `info`. It should check that the exit status is 0 and that "not clean" does not appear in the output, naming the source and coding when it fails.